The C source output of the glyph-file commands can only produce one self-contained file. The arrays are non-static, so two translation units cannot include the same font. There is no include guard, no way to split declarations from data, and no control over where the data lands in memory. Firmware builds need this, for example placing a font in a linker section or in AVR flash via PROGMEM. I want C source output to cover these embedded uses. These options should be refused for other output forms and for standard output where they cannot work. Users should also see which files were written.

Today AddGlyphFileOutput registers the shared output options: the array name, the index choice (euc-kr or unicode) and the bit layout. PrepareOutput copies the name and code table into TextArrayOptions, and the C writer emits one file. Nothing carries firmware-oriented choices such as static linkage, an include guard, a header/data split, a section attribute or PROGMEM. Users who embed a font in firmware have to post-edit the generated file. So the fix is a set of options on the same shared command setup, collected in a FirmwareOptions struct held by GlyphFileOutput and passed through to array.firmware in PrepareOutput. The writer can then act on them. The writer side still needs to be written or checked to actually honour each field.

I add the flags in AddGlyphFileOutput rather than per command, because extract and any other command sharing GlyphFileOutput get them for free. Validation is its own step, CheckGlyphFileOutput. It runs right after ResolveOutput, once the output form is known, so it can reject the flags for BDF, binary or other forms with a usage error that names the form. --split writes two files, so it cannot go to standard output, and that is rejected here too. Per-field consistency goes to CheckFirmwareOptions. That is probably where a section name and PROGMEM together, or an empty section, get caught. The name check moves here too, so a bad --name fails before any font work. PrepareOutput keeps its own check, which is harmless.

Writability is a second step, CheckOutputTargets, called in extract after MakeSettings. That way a failure is reported as a plain error, not a usage error. With --split, SplitFilePaths derives a header and a data path from the output path, and both must be writable. The first failure returns. Without --split, only the one path is checked. For C source I also make sure the creation time can be got up front with CreateTimeNow. The file header probably stamps it, and it is better to fail before writing than halfway through a split pair.

PrintWrote has to change as well. With split C output it reports the header as "C header" and the data file with the usual kind text, both as absolute paths. Otherwise it falls through to the existing single message. Edge cases include an output path that already names a header, which SplitFilePaths must map to the matching .c. Another is that the guard name derives from the array name.

Tests should pin down several things. Each flag given with a non-C form yields the usage message naming the form. --split with stdout is refused. Split output produces both files with the size macros in the header. The two "Wrote" lines appear. An unwritable header path fails before any output is produced.